The UI code still carries names and a layout left over from the old form-based design. The main window is Form1 and the key-capture dialog is frmKeys, and the main window, binding buttons, tab strip, dialogs and key code all sit loose in one ui/ folder. Now that an Own Keys window is arriving, that flat folder and those opaque names make the code hard to navigate. The classes should be given descriptive names and grouped by area: main window, key capture, shared widgets. Every test that builds windows or drives the key dialog should be updated to match and should keep passing without any change in behaviour.

This test file checks what the binding buttons show: the key labels, the Clear action, and the marks on inputs that share a key. It builds the main window as `Form1`, pulls in `ui/Form1.h`, `ui/BindingButton.h` and `ui/TabStrip.h`, and holds the capture dialog as a `QPointer<frmKeys>` returned by `test::OpenKeyDialog()`. The helpers `Button`, `ChoosePlayer` and `Bind` all take a `Form1&`. Everything it does goes through object names such as "TabStrip1", "CapPunch1", "optP1"/"optP2", "cmdCoin2" and "tbuta", plus tab indices.

The cause here is purely structural. The UI classes are being renamed and moved into subfolders: `Form1` becomes `MainWindow` in `ui/main/`, `frmKeys` becomes `KeyDialog` in `ui/keys/`, and `BindingButton`, `TabStrip` and `Dialogs` move to `ui/widgets/`. This test depends on those headers and types, so it will not compile until it follows them. The shared test kit already declares `OpenKeyDialog()` as returning `KeyDialog*`, and the other tests (the keyboard-layout test and the paired-keys test) get the same mechanical update.

I want a straight rename here and nothing more. No typedef aliases like `using Form1 = MainWindow`. Aliases would keep the old names alive and defeat the point of the move. The tests should name the classes the way new code, such as the Own Keys window test, already does.

The object names stay exactly as they are: "TabStrip1", "optP2", "CapPunch1", "cmdStart1", "CapKick2", "cmdCoin2", "tbuta". The new Own Keys test also still looks up "CapPunch1" and "cmdSave", so the widget names are probably unchanged by the move. I still need to confirm that `MainWindow` keeps every object name this file queries. A `findChild` that comes back null would show up as a crash in `Bind` or `ChoosePlayer`, not as a clear test failure. The same goes for the tab indices 0, 1 and 2 that `Bind` and `DialogNamesTheClashAndStaysOpen` click: the page order has to match what the main window builds. The include order also changes to keep the list alphabetical: main, then widgets.

Because this is a rename, the assertions themselves do not change. They should keep pinning down the same things. A taken key shows only for its own player. Clear empties a binding. The clash table (first, second, player flags, clash) marks only true clashes. A clashing key keeps the dialog open and names the clash. If every one of these passes unchanged after the rename, that is the evidence the move preserved behaviour. I will build the whole test target so any file still including `ui/Form1.h` or `ui/frmKeys.h` fails loudly.